When a write of the evening to the store fails, the evening is quietly left in memory only and is never tried again. If the process then stops, events are lost. The evening should keep retrying until the store holds all of it again, and the UI should learn when it does.

Today Evening::add applies each event through write() and returns false when the store refuses it. Nothing remembers that the store is now behind. If start() cannot get an id from beginEvening, it only logs a warning. Later events would write piecewise onto a store that missed earlier ones, and no one retries. Writing single events again after a gap is fragile, so I prefer to push the whole state with m_store.rewrite(m_state) once anything has failed. That is what a catch-up method does. I keep a behind flag and a QTimer that fires every kRetrySeconds. The catch-up also runs at each new event while the evening is behind.

start() and replay() must clear the flag and stop the timer. A failed start sets the flag. While behind, add() takes the event without emitting, tries to catch up, and then emits eventAdded itself. On a failed catch-up it fills `why` from notKeptReason(). A caughtUp signal lets EveningRecord refresh what it shows as written. Tests should cover three things: a failing store followed by a recovering one leads to a rewrite and one caughtUp signal; events added while behind still emit eventAdded; start() resets the state that marks the evening as behind.